The function that sets a channel's two relay set-points from a status digit spells out every case by hand, and the meaning of each digit is hard to see. I want it shorter, with the digit-to-relay mapping obvious from the code. Behaviour must stay exactly as it is today.

Today SetRelays switches on the digit. '0' clears both set-points, '1' sets only Set1, '2' sets only Set2, and '3' sets both. Any other character falls to the default and touches nothing. That is simply the two low bits of the digit's value: bit 0 drives Set1 and bit 1 drives Set2. Spelling out four cases hides this, and a reader has to check each branch to confirm there is no exception. I'll compute bits = digit - '0', pass bits & 1 to SetSet1 and bits >> 1 to SetSet2, and put a one-line comment stating the mapping.

The edge case that matters is the range. The explicit guard keeps anything outside '0'..'3' a no-op, as before. Without it, '4' and above would shift into wrong values, and characters below '0' would go negative. Because the guard caps bits at 3, bits >> 1 can only be 0 or 1. A test should pin all four digits to their Set1/Set2 pairs, and check that a character such as '4' or a letter leaves the channel unchanged.